The sensor calibration dialog (opened with -fCalibrateSensors for a T65) has no end-to-end coverage. We want a test that shows the dialog coming up with the ribbon-sensor instructions, the lamination-sensor controls hidden, Help opening the help file at the calibration topic, and Send giving the printer exactly one ribbon-sensor calibration command, doing no cleaning, then closing with exit code 0. Without it, a regression in this printer-facing path goes unnoticed.

The toolbox end-to-end suite already starts the toolbox with printer and function arguments. It finds windows by title, queries and clicks controls by ID, and reads both the shell request log and the printer emulator's counters. The low-ribbon notices are tested this way. Calibration is not, so I am adding a case in the same style. I start with "-pT65" and "-fCalibrateSensors", wait for a window titled "Calibration", and check that the ribbon-sensor steps text begins with "To calibrate the Ribbon Sensor". For a T65 the lamination group, its steps and its Send button should all be invisible. I check each ID separately so a failure names the one that leaked through.

For Help I clear the shell log before starting the toolbox and then expect exactly one request. It should be to Hh.exe, with parameters that start with "-MapID 61 " and end in ".chm". I pin the map ID but not the full path, because the help file's location depends on the install.

Clicking the ribbon Send button should close the dialog, and the process should end with 0. The emulator may record the command after the window goes away, so I poll "sensor-calibrations" until it reads "1", bounded by kGenerous. I also assert "cleanings" is "0", so a Send wired to the wrong command fails. The exact IDs (IDC_RIBBON_SENSOR_STEPS, IDC_CALIBRATE_HELP and the rest) and the "sensor-calibrations" emulator key still need checking against the resource header and the emulator. If either is missing, it has to be added there.